The area report's balances and win/loss days can disagree with every other list. Shop records are summed per shop and day by the database before the report reads them, so amounts that other lists read one record at a time (large whole numbers, fractions, stored texts) come out differently here. Area totals and day counts should match the other lists.

Today kAreaDays groups MainTbl by MiseCd and WorkDate with a plain SUM(Syusi) inside a subquery, and only those sums are joined to MiseMst and AreaMst. The comment justifies this as a saving over the maker path. But the report then reads back a database-computed sum rather than the stored amounts. Elsewhere, amounts are read per record, or summed per day with SumCurrency instead of SUM, so the area figures can drift from the rest. The fix is to build kAreaDays the way kMakerDays already is: MainTbl AS MA left-joined to the masters per record, with the %1 filter at the end instead of inside the grouped subquery. I don't switch the subquery to SumCurrency, because a record should meet the masters exactly as it is stored.

The cost is joining every record instead of one row per shop and day, and I accept it. The range filter now runs over the joined tables, so I need to check that its column names stay unambiguous against MiseMst and AreaMst. Records with no shop or area still fall into the no-code row. A test should use amounts beyond 2^53, fractions and NULLs, and check that area balances and win/loss days equal what the per-day lists give for the same records.